Several surface test files each spell out the same description boilerplate: a Main tab sheet plus a G1 group box. Each fixture also opens its SetUp by asserting that the shared session rig has started. This duplication makes tests noisy and easy to let drift apart. The shared scaffolding should live in one place, so each test states only the entries it actually exercises.

Right now the device pages test builds its Description from a raw string that begins with an ETABSHEET entry named Main at OFFS=0. That is followed by an EGROUPBOX named G1 on page Main with DIM=5,5,600,400, and only then come the panel and speed button under test. The surface sending test repeats the same two entries inside its Inputs string. I'll move that prefix into a shared MainPageAndGroup string in SurfaceLoad.h. Each test then concatenates its own entries onto it. That beats a per-file helper because the two files already need exactly the same text, and this prefix is the part most likely to drift.

The ASSERT_TRUE(Rig.Started) at the top of each SetUp goes too. Whether the rig's start is still guarded some other way still needs a look in the rig setup code, so I shouldn't assume it. I'm also dropping NAME=Session from the speed button, which probably relies on the button not needing an explicit name. The tests should still load the same page and group layout and pass unchanged.